The result mail is sent in one piece that tests cannot reach. Recipient splitting, the default SMTP port, the message layout and the dot and line-ending rules after DATA cannot be checked in isolation. A silent or stalled mail server should also fail within a known time rather than hold up the backup.

Today the header only declares notify and SendMail. The steps that build the mail are probably private to the implementation, so the only way to test them would be a fake SMTP server. These steps are splitting recipients at blanks, turning a bare host into host:25, assembling the headers and body, and transparency. I would rather declare them as pure functions next to SendMail. I will also keep the connect and per-reply waits in a mutable global with defaults of 30 and 120 seconds, so a test can shorten them. The platform layer gains socket calls that take a seconds bound, and the implementation must define the global and pass its values to those calls.

Tests should pin down the exact edge cases. Double, leading and trailing blanks yield empty recipients, and a tab is not a separator. "host:" stays as it is. For the data, a lone LF becomes CRLF, existing CRLF is left alone, a trailing CR only gains its LF, and a bare CR does not start a line. A leading dot is doubled, including on the first line. An empty message still ends with ".". SendMail must also reject an address containing a line break before it dials anywhere.